Two parameterized tests over the damaged hand-made recordings each begin with the same six-line setup. One suite checks that damaged layouts the writer can produce are taken as written and give their room back. The other checks that layouts the writer never writes are refused. Both build the row's layout, make the recording, give it a camera-style file name in a temporary directory, and fill it so it holds room past its end. The duplication lets the two suites drift apart on name or preparation without anyone noticing. One shared preparation step is wanted, leaving the tests' behaviour and assertions as they are.

Today both `AndGivesItsRoomBack` and `AFileTheWriterNeverWrites` start the same way. Each makes a `Layout`, applies `GetParam().change(layout)` and builds the bytes with `handMade`. Each then picks the path `ZunoCam-20250314-093005.mp4` inside a `QTemporaryDir` and asserts that `makeHolding` succeeds. After that they diverge: one sweeps the file with `CameraRecordingSweep::sweep`, the other reads it in a bounded child with `readInABoundedChild(path, content)`. Both later steps need the path and the content, and that is why the setup can't simply be hidden.

I'll put the setup in one helper in the anonymous namespace, next to the two fixture classes. It takes the `Damage` row and the temporary directory, and hands the content back through an out pointer. It returns the path, or an empty string when `makeHolding` fails. A gtest `ASSERT_*` only aborts the function it sits in, so the helper itself can't assert. The clean split is a sentinel that each test checks with `ASSERT_FALSE(path.isEmpty())`, which keeps the fatal check in the test body. Returning a struct or pair would work too. The out parameter keeps the call sites short and leaves `content` a plain local that the refusing test still streams into its failure message. The `QTemporaryDir` has to stay owned by the test, so the file outlives the helper. That means the helper takes the directory by reference and does not create it.

Nothing about what the tests check should change: the same file name, the same holding, the same thresholds on `givenBack` and `refused`. A good check is that every row in both instantiations still passes or fails exactly as before. A failed `makeHolding` should still stop the test at the emptiness assertion instead of sweeping a missing file.